When an advance finishes but some bank's student disk was not written, because it was omitted or its files could not all be put in place, the instructor still sees "Game advanced successfully". That hides a disk the teams will be missing. The closing message should name each unwritten bank and its disk path and say the next advance asks for them again. The command-line advance should also stop reporting plain success in that case.

The student soak test drives many quarters in which teams leave disks ready, stale, unready or missing. Its `Classroom` UI counts any message other than "Game advanced successfully" as unexpected, and after each quarter it asserts that exact text. Once `AdvanceGame` reports unwritten disks with "Game advanced, but these bank disks were not written:" followed by the banks, a quarter with an omitted disk would fail the soak on both counts. So the UI has to accept messages starting with that prefix, and I check it with `rfind(..., 0) == 0` rather than exact equality because the bank names and paths follow it.

The per-quarter assertion should also get stricter. I ask `DisksNotWritten(session)` which closing to expect: the plain success text when the list is empty, the warning prefix otherwise. I compare only the prefix via `substr`, because the bank lines depend on the generated teams. That checks that a left-out disk is never reported as a success, and that a clean quarter never draws the warning. The quarter, unexpected-message and fix-label checks stay as they are.